The compressor's level display is wired up by hand. Its editor and controller carry their own code to pass the controller's trace feed to the diagram view, take the feed back when the view goes away, and route display-channel messages into that feed. Any other plug-in with a scrolling level display would need a copy of the same plumbing, and the copies would drift apart. I want this wiring to be shared framework behaviour. The compressor should keep working exactly as now: diagram tracking, the push levels, the three meters, and the latency notification.

Today `CompressEditor` is a plain `DisplayEditor` registered with four tags: `kTagDiagram` and the three meters. It keeps a raw `TraceFeed*`. Its `displayViewAdded` hands that feed to a `DiagramCompressView` at the diagram tag, and its `onViewRemoved` sets the feed back to null before calling the base. `PlugController` derives from `ControllerSkeleton<CompressEditor>` and owns the `TraceFeed`. It passes the feed to each editor in `editorCreated`, and in `notify` it calls `receive_display_message` with `kCompressorTraces` and `compressor_trace_value`. It reaches the diagram through a private `diagram()` helper that follows the editor pointer. The view itself carries its own timer, column conversion, scroll counter and dirty flag.

None of that is specific to compression except the trace layout, the slot conversion and the drawing. So I am lifting the editor half into `LevelDisplayEditor`, which reserves a fixed level-view tag (300). It hands the feed to any `LevelView` at that tag and takes it back on removal, before the base drops its bindings. The controller half becomes `LevelDisplayController`, templated on the editor, the layout and the conversion. It owns the feed, gives it to each created editor, and answers display-channel messages in `notify`. `DiagramCompressView` becomes a `LevelView`, so the timer and scroll bookkeeping move with it, and its push methods use `countScroll()` and `markDirty()`.

Plug-in code will no longer hold a pointer to the view. I will offer `forEachLevelView<View>` instead, and the compressor wraps it as `forEachDiagram`. I prefer this to keeping a `diagram()` accessor on top of the new base because it leaves one route to the view that the framework controls. If the editor is closed, or the view at the level tag is some other class, the callback simply does not run. `getParamStringByValue`, the three push tags and `kParamDisplay` all switch to the lambda form. The meters still go through `showDisplayValue`, and the `setParamNormalized` base calls stay where they are.

Two edge cases need care. First, the editor no longer registers `kTagDiagram`. It lists only the meters, and the level tag comes from the base, so the diagram's tag in the UI description and in `compressor_ids.h` has to resolve to 300. Otherwise the diagram silently gets no feed, and I still need to check this. Second, the compressor's `notify` still has to handle the "Latency" message itself and call `restartComponent(kLatencyChanged)` before it falls through. Only then does it delegate to `LevelDisplayController::notify`, which is why the override stays and only its tail changes.

Other things move with this. The includes switch to `framework/display/level.h`, `display_channel.h` and `level_editor.h`, and the compressor-local `trace_feed.h` include goes. The header drops `setTraceFeed`, the `onViewRemoved` and `displayViewAdded` overrides, the feed member, `editorCreated` and `diagram()`. `diagramView()` becomes `levelViewAs<DiagramCompressView>()`. The view's destructor and coordinate-clamping helpers disappear from the compressor view, so `LevelView` has to provide equivalent feed release on destruction and clamped conversion. That is worth confirming when I write it.

Tests should pin down several things. A diagram at the level tag receives the controller's feed when it is added and has it cleared when it is removed. Gain, limit and ratio label requests still update the diagram, and the three push tags still reach it. With no editor open, all of these paths do nothing and do not crash. "Process Data" messages land in the feed and "Latency" still triggers the restart. The meters still display their values.